When the answers query reads a bounded range of transactions (query type 0 with both a start and an end id), the ids go into the statement text as literals. The same is true of the log-notes query when it has an upper id. So every chunk read is a different statement, and the ids cannot be supplied as values the database binds. We want an option that makes these two bounded queries take their ids as statement parameters. Open-ended ranges, reads by date and the existing literal text should stay exactly as they are when the option is off.

Today SourceQueryText::AnswersQuery builds the query type 0 range by splicing Id(startTransId) and Id(endTransId) into the text: "ID >= start And ID <= end". When endTransId is -1 it writes only "ID > start". LogNotesQuery always writes "ID > start" and then appends "ID <= notesUpTo" when notesUpTo is not -1. Nothing lets a caller ask for placeholders, so the reader can only run statements with literal ids.

I will add a bindTransIds member to SourceQueryText, defaulting to false, so every existing caller and test keeps its text. In AnswersQuery the new branch sits after the date and open-range branches. That means only the bounded id range turns into "ID >= ? And ID <= ?". An open range still writes its literal, because a lone placeholder would change the parameter count the caller expects. In LogNotesQuery I bind only when notesUpTo is also set, giving "ID > ? And  ID <= ?". With no upper id it falls back to the old literal form. The contract is always two parameters, in the order start, then end or notesUpTo, and I'll document that on the member. The notes query's first parameter is an exclusive lower bound, so the reader must pass start, not start+1. CustomSource's OpenBound appears to undo its inclusive "from" by subtracting one for LogNotes. That arithmetic probably deserves a look.

CustomSource has to carry the flag through QueryText(), with a setter. LoadResultRecords should use the bound path only under the same conditions the text binds: query type 0 with endTransId_ not -1. If those conditions drift apart, the statement and the parameter count will disagree. The bisection on unreadable rows needs a bound counterpart that reopens the same text with narrower parameters.

The tests should pin down four things. The bounded answers query yields the "?" text while keeping the external_id filter and the ID ordering. An open answers range with the flag on still writes "ID > 100". The bounded notes query yields the two placeholders. Clearing notesUpTo with the flag still on returns the plain literal tail.